The register page of the ISKN form can abort when it meets a table that loaded but has fewer fields than the page reads. Opening register C or E only checks that the load finished. A click on the parcel grid or on the page up/down arrows can then hit an error that nothing handles. Searching a parcel in register E has no error handling either. A table like this should count as not loaded, so the user gets the usual "not loaded" notice. Any error that still happens in these actions should show a message and leave the program running.

Today `otvor_register` decides whether register C or E can be shown from the bare flags `data_.nacitane_pa` and `data_.nacitane_ep`. Those flags only say that the DBF file was read. They say nothing about whether it has the columns the grid, the searches and the selection later read by position. A short Pa or Ep table passes the check. The error then comes later, when a view reads a field past the end. The other sheets of the form have the same weakness with `nacitane_vl` and `nacitane_uz`.

The loader side now has a per-table list of the field positions it reads, and a query over it. I'd rather use `je_nacitana(data_, IsknDbf::Ep)` and `IsknDbf::Pa` here than the raw flags. It probably checks the flag and then that the matching HFG table is wide enough, so one rule decides "loaded" everywhere. It keeps the existing messages, " Nebola načítaná databáza parciel registra ''C'' / ''E'' KN !!! ". A table missing the read fields then reports exactly as if it were absent. That is honest, because the page cannot show it. The sheets' `Command2_Click` and `otvor_zoznam_mien` need the same switch so the form stays consistent.

That check covers opening a register, but not every path into the handlers. The command buttons already go through `udalosti::Click`. The UpDown3 arrows and the `MSFlexGrid3_1` click are plain `connect` lambdas. The same holds on the sheets for UpDown1, UpDown2, `MSFlexGrid7` MouseUp and the list grids. An exception thrown from one of those escapes through Qt's signal dispatch. I'll wrap each of those lambdas in `udalosti::chranene(this, …)`, which I take to be the protection the `udalosti` helpers give. Then a failure inside `UpDown3_UpClick` or `MSFlexGrid3_Click` turns into a message, not a crash. The MouseUp lambda takes arguments, so the wrapper has to forward them. That needs a look when I touch the sheets.

`vyhladaj_parcelu_C` and `vyhladaj_parcelu_E` are copies of each other. They differ only in the table (HFG1 or HFG2), the page start (`zaciatok_strany_c` or `zaciatok_strany_e`) and the refresh (`obnova_tabulky` or `obnova_tabulky_E`). I'll fold them into one `hladaj_parcelu(bool register_e)` and keep both old names as thin callers, so existing call sites don't move. The E entry catches `rt::RuntimeError` and shows "Vznikla chyba č. : " with the error number, a critical icon and the title "Vyhľadaj parcelu registra ''E''". It could instead push the error up to whichever handler called it, but the callers differ. A local catch with a title naming the action tells the user more. The C path keeps its current behaviour. The trim of `Text1`, the busy cursor, the numeric sort and the "not found" style message after the refresh all stay where they are, in the shared body.

For edge cases, an empty Text1 still goes through `kluc_parcely` as before. If the key cannot be built and that throws, the E search now reports it, while C still relies on whatever guards its caller. The page start is set before the message box, as before. So after a partial match the grid has already moved when the note appears.

The test fixtures have to follow the stricter rule. Tables written with only three fields would now count as not loaded, so the test helper should pad each table with numeric X fields up to the highest column the views read. Tests should pin down three things. A table one field short of that list is reported as not loaded and gives the informational message. A fully padded Pa or Ep opens its register. A search in register E with a short table shows the numbered error instead of ending the program.